Building the final ordered word list in PackedSequences::TakeOrdered is slow on virtual machines. While the per-thread pair and triple tables are copied into the items array, and again while items are joined into words in the arenas, the tables and items stay fully resident until the end. The new arrays therefore have to be built in fresh pages, which a VM hands out slowly, and peak memory holds both the source and the copy. The source memory should go back to the system as the copy proceeds, so the copy reuses recently freed pages, without changing the results.

Today TakeOrdered walks each part's pairs and triples tables with ForEach, appending into items. Only after both walks does it reset them with fresh PairCounts and TripleCounts. Later, each part's loop over its slice of items writes joined words into its WordArena, and items stays whole for that entire loop. Every large copy is therefore written into untouched memory while the source it reads from is still fully mapped. On a virtual machine, faulting in fresh pages takes a good part of the copy's time. Returning the source's pages as the copy advances lets the destination land in pages the system has just taken back.

The tables gain a Drain method. It visits slots in stretches of a few megabytes, releases each stretch once it has been read, and finally resets the table to empty. That makes the explicit reassignments after the walks unnecessary, so I drop them. For the joining loop I reuse the existing 1<<20 cadence of CheckCancel. At each checkpoint I release items from the part's first index up to i. A range that starts at the first index belongs only to this part, so the release never touches items another thread is still reading. ReleasePages rounds inward to whole huge pages and is only advice, so partial pages at the edges, and anything the kernel declines to drop, just stay mapped until the block is freed.

One case needs care. The prefetch looks ahead by kAhead from i and reads short_words_, not items behind i. Released bytes read back as zeros, so nothing may read items below i afterward. I still need to confirm that no code after the join loop reads items again. Tests should check that the ordered output and its counts are identical to before, including with cancellation and with more than 1<<20 distinct items per part, so that the release path actually runs.